Pages stored in Shift_JIS only open and save correctly when the Qt build happens to include a Shift_JIS codec. On builds without one, every Shift_JIS page is reported as undecodable and cannot be saved back, even though the bytes are fine. Shift_JIS pages should read and write the same way on every build, with no dependency on optional Qt codec support. Bytes that are not valid Shift_JIS should still be reported as an error on read. Text that Shift_JIS cannot represent should still fail to save rather than being silently altered.

Right now `decodeAs` and `encodeAs` build a `QStringDecoder` or `QStringEncoder` from the codec name "Shift_JIS" whenever the page encoding is `PageEncoding::ShiftJis`. Whether that name resolves depends on how Qt was built; it probably needs ICU or an equivalent backend. Where it is missing, the decoder reports `isValid()` as false, so `decodeAs` returns a failed result and the page shows as undecodable. `encodeAs` fails the same way, so Shift_JIS pages cannot be written at all. The UTF-8 paths use Qt's built-in converter and are not affected.

Adding another by-name fallback would not fix this, because it leaves us at the mercy of the Qt build. Instead I'll route Shift_JIS through our own converter in a separate engine header, shiftjis.h. It provides `decodeShiftJis` returning `std::optional<QString>` and `encodeShiftJis` returning `std::optional<QByteArray>`. An empty optional means malformed input or an unmappable character. That maps directly onto the existing `Decoded` and `Encoded` structs: `has_value()` becomes the ok flag, and the value falls back to empty. The UTF-8 branch keeps its decoder with `ConvertInitialBom` and its `isValid() && !hasError()` check, and the now-unused `shiftJisName` constant goes away. The new source file still has to be added to the build, and that needs a look. I'm also rewrapping the `onDisk` ternary in `encodePage`. That is formatting only; CRLF-to-LF handling and BOM prepending are untouched.

Tests should pin down several cases. A round-trip of Japanese text that mixes kanji, kana, half-width katakana and ASCII should come back unchanged. A lone or truncated lead byte at the end of the body, and an invalid trail byte, should both fail decoding. A character with no Shift_JIS mapping, such as an emoji, should make encoding fail rather than produce substitute bytes. The same expectations should hold no matter which codecs the Qt build includes.